When a calculation script or the exported finger images cannot be saved, the error message only says the file could not be written, with no reason. The message should also say why, for example permission denied or disk full, and use the same wording as the other save failures in the application. Without a reason, users cannot fix the problem.

Right now `writeScript` opens a `QSaveFile`, writes the editor text and calls `commitSaveFile`. On any failure it shows a fixed "Could not write to file" message and drops the cause. The finger-image export in `on_actionExportFingerImages_triggered` collects only the native path of each file that failed. Both helpers can already report a reason through an out-parameter: `commitSaveFile` takes a reason pointer, and `writePictureFile` takes an error pointer after the quality argument. So the fix is to pass a `QString` into them and show what comes back.

When `open` itself fails there is no commit step, so the reason has to come from `file.errorString()`. For the message I'll use the shared `fileNotWrittenText`, which joins the reason onto the standard sentence only when the reason is non-empty. The per-finger list gets `fileNotWrittenLine`, which gives "path: reason". When a finger has no `FingerParam` the reason stays empty and only the path is listed. A test should cover an unwritable path and check that the OS reason appears in both dialogs.